The refinement step keeps each group's nearest candidates by sorting their pilot distances into scratch storage. That bookkeeping costs time. It should be kept in registers instead, and the results must stay exactly equal to the block-sized form, including when distances tie. The tie test should also cover group sizes that fill one, two or eight vector rows.

Today Scratch holds a `nearest` vector of k sorted pilot distances per group. Selection runs through that buffer, which is probably a sort or insertion per reference. I want to replace it with a fixed set of N rows of eight lanes that holds the nearest distance/position pairs in registers. Each offer is a branch-free shift-insert: every lane compares itself and its predecessor against the candidate. Candidates arrive in increasing position, so a tie keeps the earlier one because the distance comparison `distance > cd` is strict. Empty slots carry INT_MAX and must always sort after real candidates. The first lane has no predecessor, so it must never take a shifted value. Distances can be +inf but never NaN. A group size that is not a multiple of eight only partly fills the last row, and that needs a careful look.

The agreement test already has a tie case: a pilot rounded to a 0.5 grid, which gives many exactly equal distances. That case only exercises whatever group size cases[0] uses. I'll run the same tie case with groupSize 8, 12 and 40. That pins down one full row, a partly filled second row, and eight rows where the shift has to cross row boundaries. The 40 case starts from cases[2] so a different configuration is covered.